When a caller only wants pixels to display, the native PNG decoder still does the full job. It reads text and colour metadata both before and after the image data. It picks a layout per colour type, sometimes indexed or grey, and then the caller has to convert that. It always goes through libpng, even for simple files that the faster inflate-based path could handle. Display decodes of PNGs should honour the request's preference for BGRA output and its opt-out of metadata. That way thumbnails and viewers get 32-bit BGRA quickly, and full decodes keep their current behaviour.

Today DecodePng takes only the data, the sink and the output picture. It always calls ChooseLayout. That function picks a frame layout from the colour type: indexed layouts for palettes via IndexedLayout, other layouts for grey and 16-bit images, and Bgra32 as the default. It calls ReadMetadata once before the rows and again after ReadRows. ReadRows in turn always runs png_read_end, so that trailing text chunks get picked up. There is no way for a caller to say "I want BGRA and don't care about metadata". The JPEG decoder is gaining a DecodeRequest carrying preferBgra, metadata and minimum sizes, and PNG should accept the same request.

The simple-PNG inflate path is moving into the native namespace. It now records width and height from IHDR and returns an optional DecodeError that writes through a FrameAllocator. That makes it the natural first try when the caller prefers BGRA and has not asked for metadata. The inflate path skips ancillary chunks, so it is only acceptable when metadata is off. If it answers, I return its result. If it declines, I reset `out` to a fresh NativePicture so nothing half-written leaks into the libpng fallback. I set out.format before calling it, since the allocator writes into `out`.

For the libpng path with preferBgra, I would rather not bolt a conversion onto the existing ChooseLayout switch. A separate ChooseBgra sets up transformations that turn every colour type into 8-bit B, G, R, A:
- palette to RGB,
- low-bit grey expanded to 8 bits,
- tRNS to alpha,
- 16-bit scaled down,
- grey to RGB,
- png_set_bgr,
- a 0xFF filler after each pixel when there is no alpha.

Because ChooseBgra never fills in a palette, the existing empty-palette check only bites for indexed layouts, and those do not occur on this branch.

Since the frame's layout now promises a byte count, I want a guard. ReadRows takes the expected row size from LayoutRowBytes and compares it with png_get_rowbytes after png_read_update_info. If a transform combination produces something else, the decode fails as Malformed rather than overrunning the buffer. If LayoutRowBytes cannot compute a size, that is OverLimit. This check applies to the normal path too, so any existing mismatch would surface there as well.

When metadata is off, both ReadMetadata calls are skipped. ReadRows also skips png_read_end, which only serves trailing chunks. That saves parsing after IDAT, and it means a file truncated after the image data still decodes for display. With metadata on and preferBgra off, behaviour matches today apart from the row-size check.

Call sites of DecodePng and DecodeJpeg need the request passed through, and the inflate path tests need updating for the new signature and namespace. Tests should cover several cases. The inflate path alone should decode a simple RGB/RGBA file and decline others, with pixels matching Qt. Palette, grey, low-bit, 16-bit and tRNS files decoded with preferBgra should come out as Bgra32 with correct alpha. A file the inflate path rejects should still decode through libpng with a clean picture. Metadata should be absent when not requested and present, including trailing text, when it is.